Importing a settings profile has two problems. A choice cell whose digit is past the end of its list is accepted today, so the list ends up with no selection and the device would later get "no selection". The import is also treated as the new baseline, so the change markers and the save review compare against the file instead of against what the device holds. Refuse such a file with a message that names the row, its caption and the valid range, and import nothing. Keep the markers and the review comparing with the device.

Today `choiceProblem` only checks that each choice row's value starts with a digit. `loadProfile` then hands the `leadingDigit` result straight to `setChoiceIndex`, and the old comment admits that an out-of-range digit leaves the list without a selection. On save that becomes 0xFF on the device. So the same validation step should compare the index against `SettingsTable::choiceItems(row).size()`. The message should give the row number, the caption from `CaptionColumn`, the text read, and the first characters of the first and last items as the valid range, and end with "Nothing was imported." Rejecting the index inside `setChoiceIndex` would come too late, because by then other rows would already be applied. The check also assumes each choice list is non-empty, since it calls `first()` and `last()`.

Separately, `loadProfile` calls `table.markBaseline()`, so after an import the review thinks nothing changed, even though the device still holds the old values. I drop that call. The baseline then stays at the last read or save, and the review's "No changes since…" text probably has to drop "import" to match. A test should import a profile that differs from the read in one row and expect "1 setting changed. Save to the device?". Another test should show that a file with an out-of-range digit is refused.